A vocabulary file whose first line splits into six fields both at tabs and at semicolons has no test that says which separator wins. Such lines should be read with semicolons, keeping tabs inside the fields, so imports come out right and stay that way.

The field tests already cover a line that has six fields only at commas while also containing a semicolon ("w;x,b,c,d,e,1"), where the comma has to win. A second ambiguous case is not covered: "a\tx;b\ty;c\tz;d\tu;e\tv;1" gives six fields at semicolons, but also six at tabs ("a", "x;b", … "v;1"). Both candidates have the right field count, so the choice depends on which separator the detection prefers. I need to check how it ranks tab against semicolon today. If it takes tab first, this file comes apart wrongly. That check decides whether the detection code has to change too, or whether only a test is missing.

The wanted result is semicolon: the five fields come out as "a\tx" through "e\tv", with the tabs kept as literal characters, and the line counts as valid. I am adding this as a row in felder_data next to the comma row, so the expected tie-break is pinned down. The row also shows that tabs inside a field are not dropped or trimmed.